A game's pass cannot be run from input handed to it. The worms, the SPACE checks and the latch that holds SPACE all read the keyboard state directly, so an online session or a pass run again cannot feed in the actions it received. The keyboard path for local play and replays should still work as it does now. The game's stage is also held in four loose flags that can drift apart, and a failed level load after continuing leaves an unclear state. I want a single, well-defined stage, and passes that can run on supplied input.

Today Match::Frame reads KeyState in three places. IntroFrame starts the worms on DIK_SPACE. PlayWorms restarts a waiting worm on DIK_SPACE. The end of Frame clears spaceLatch once neither SPACE nor Y is held. Steering is separate again: SetPlayKeys pushes key codes into each Worm through SetKeys, and Worm::Update presumably looks them up itself. Nothing lets a caller say "this pass, player 0 turned left and SPACE was down." So the online session and any re-run of a pass cannot drive a Match without faking the global key array.

I'll split Frame into a RunFrame that takes a PlayInput and threads it down to IntroFrame, PlayFrame and PlayWorms. Each worm gets its own input.actions[i] through Update. The keyboard Frame builds the input with ReadPlayInput(KeyState, playKeys), so SetPlayKeys only stores the keys. The Worm's own keys and SetKeys probably go away, along with its entry in the field-description list. A second Frame overload takes the input directly.

The latch is the subtle part. In the keyboard path, Frame now releases spaceLatch from KeyState as it stands after the pass, not from the snapshot taken before it. The high-score name field reads the keyboard during the pass, and the old code also checked KeyState at the end. The given-input overload releases it from input.space and input.yes. Both paths share FollowSpaceLatch.

The flags are the other problem. introPending, inPlay, pointsPhase and tableShown are set and cleared in scattered spots. Their meaningful combinations are few: intro, play (the game-over cue included), points screens, table, and a gap where one screen has been left and the next level is not yet loaded. I'll replace them with a MatchPhase enum. Keeping IntroPending, InPlay, PointsPhase and TableShown as accessors keeps callers, tests and the state hash reading the same meanings. InPlay covers both Intro and Play, which matches the old inPlay staying set through the intro. That lets InLevelPlay drop its separate points check.

While doing this I'll break PlayFrame's long branches into GameOverPassFrame, Continue and LevelDone. OnlinePointsFrame will return whether the screens closed instead of clearing pointsPhase, and PointsFrame will use a local closed flag. The phase goes to Between before LoadLevel. A successful load sets Intro through LoadLevelBytes, and a failed load leaves Between. Before, the same failure left inPlay, tableShown and pointsPhase all zero, a state no flag named. Reset sets Play, matching the old inPlay=1 and introPending=0. EndOnline sets Play, both when it closes the points screens and at the end. GameOverPassFrame marks Between once the cue has run, and GameOverFrame raises it to Table.

Tests need updating. They assign phase where they used to clear introPending, call PlayWorms(PlayInput{}), and assert through TableShown and InPlay. A new test should walk the phases: Intro after beginning, Table after running out, with InPlay and PointsPhase false there. Then it should remove the level file and click continue, checking that the game sits in Between, reports neither in play nor at a table, and that Frame no longer goes on.